In the battle HUD, the purse icon in front of the money row sticks out past the left end of the bottom bar. Part of it sits on the bare field beside the bar instead of on the bar. The bottom bar should hold the whole money row and its purse, even when the money shows all seven digits, and this should hold in both the narrow and the wide (1920×1080) layouts. The HUD should look like one piece, with no stray icon hanging over the playfield. A test should catch it if this comes back.

Today the bottom bar's picture reaches 180 left of its place (kBarReachLeft), and drawPanelBawah puts the coin at xPanelBawah − kBarReachLeft − 15. The digits also begin 180 left of the bar's place, and the coin's left edge sits 28 before them. That leaves the purse partly outside the bar's left end. The coin's position is tied to how far the bar reaches, so widening the bar alone would drag the coin along with it and fix nothing.

I'll widen the bar's reach to 220 and place the coin from its own constant for where the money starts (297 − 117, so 180). The purse stays glued to the digits, and the bar's extent can change without moving them. The bar's picture grows on the left, so the clock window inside it moves with it, from 192 to 232. That offset has to change in both the HUD's kClockWindowX and the asset generator's kBottomWindow, or the clock's bar shows through the wrong spot. The generator's comment about where the bar hangs needs the new numbers too.

The test should check the pixels themselves, not just the coordinates. I'll set moneygame to 1250000 so all seven digits draw, the widest row. After one frame I'll expect exactly one bar, one purse and seven money draws. For each piece, every pixel whose low byte is 128 or more must land inside the bar image on a bar pixel that also passes that threshold. Each piece must also show at least one pixel, so an empty image can't pass by accident. Positions are taken from draw position minus handle. I'll run the check as a helper in its own test and again inside the wide-layout test, so the 168 offset is covered too.